When a reminder file is loaded, a hyphen inside a reminder's text (for example "Check-up", a leading "-x", a trailing "x-" or a bare "--") must not be taken as a field separator. Only a hyphen with a blank on either side should separate fields. Otherwise a name is cut up and its pieces land in the date and time fields. Odd lines, such as one that starts with a separator or ends in a hyphen, also need a fixed, predictable reading.

The data rows for load_shortLineKeepsTheFieldsItHas already cover short lines: missing fields fall back to "0", and extra separators are gathered into the check field. They say nothing about a hyphen that is not a separator. I want the rule stated in one place: only " - " separates. I still need to check that the loader splits on exactly that blank-hyphen-blank sequence, and not on a bare hyphen or on a hyphen with a blank on just one side. I prefer matching the full sequence over any guessing from position or context. It is easy to state and easy to test, and it leaves names like "Check-up -x x- --" whole.

The edge cases need pinning. " - 05.03.26 …" must give an empty name and still read the remaining fields. "A - - - x" decides whether two separators can share a blank. The answer I want is no: the first " - " uses up its blanks, so the middle hyphen becomes the date "-" and "x" becomes the time. "A -" has no blank after the hyphen, so the whole line is the name. A lone "-" is also just a name. In every one of these rows, any field that is missing keeps its default, and the trailing flag follows the line's last field exactly as it does in the existing rows.